Python scripts that flash boards through the Pod class keep no production records, while quobin-cli's --records does. A line that runs from scripts then cannot trace which board got which image. Scripts need to open a record store (a SQLite file or postgresql://...), with station and operator names, and to name the unit each program() run is for. A run whose record is lost must fail, as it does in the CLI.

Today ScriptLink opens the station and the unit and nothing more. The station's run records have no store, so a script's runs leave no trace. I will give ScriptLink a method that opens the store through records::OpenRecordStore and throws a ScriptError with the opening error when no store comes back. It builds a station::RecordContext whose station and operator names fall back to platform::HostName() and platform::LoginName() when left empty, and whose emulated flag is taken from the station. It hands both to the station's records, and it returns the opening note, if any, so the binding can warn that records are going to the spool. I call it inside the GIL-released block, right after the link is built.

The harder part is labelling. Label is keyed by POD serial, but a script's POD may be found by its description, and its serial is known only once it answers. So I label under the empty serial. RunRecords then has to fall back to the "" entry when a serial has no labels of its own. That fallback goes in a lock-held helper, LabelsFor, which Keep calls and which replaces the public LabelsOf. Tests should pin three things: a simulated program() with records set stores a record carrying the unit id, empty station and operator names take the host and login names, and a record error turns an otherwise good run into a ScriptError.